When the view moves on a slow GL, the scene has only one coarse mode. It keeps the larger elements up to a fixed vertex budget. On software GL, a large layout can still draw too slowly at that budget, and there is nothing between "coarse" and "full". We want several coarse levels while moving, each drawing about half the vertices of the one before, so that a frame can fall back further when even the coarse draw is too slow. The shape instances and line chords need to follow the same levels as the faces.

Today TGpuShapes takes a single coarseThreshold. For each shape it builds a full instance range, plus a coarse range of the instances whose PlacedSize is at least that threshold. When the threshold is 0, fCoarseDiffers is false and the coarse range is the full one. The full and coarse instances live in two separate lists, uploaded as fInstances and fCoarseInstances, and mirrored in fCpuFull and fCpuCoarse for drawing one by one. Draw takes a bool coarse. None of this can express more than one reduction. The scene side now wants three levels, so the detail enum grows Coarser and Coarsest, and thresholds come from budgets halved per level.

I will pass a std::array of kCoarseLevels thresholds and keep fCoarse as one range vector per level. I will not keep a separate buffer per level. Instead, all instances go into one list: first each shape's full instances, then for every level with a nonzero threshold the kept subset appended after them. All of fFull and fCoarse[level] then index into that single list. This gives one GL buffer (fInstances) and one CPU copy (fCpuInstances), which can simply be moved rather than copied. A per-level buffer would multiply buffer objects and members for little gain. That removes fCoarseDiffers and fCoarseInstances, and DrawOne no longer needs a coarse flag, because Draw picks the range table from coarseLevel and hands DrawOne the range. Draw's body has to change accordingly, and so do callers that passed a bool. The scene probably maps TSceneDetail to level minus one.

Edge cases: a threshold of 0 at some level means "draw all", so that level reuses the full range and appends nothing. Levels can differ, with level 0 full and later ones filtered. A level may keep zero instances of a shape, which gives an empty range. Duplicated instances across levels enlarge the buffer, but that is bounded by the budgets.

A test should pin down that each level's ranges select exactly the instances at or above that level's threshold. It should also check that a zero threshold yields the full range, and that drawing at each level issues the expected instance counts, both with programs and one by one.